Adding a record to a results file is slow and uses a lot of memory when the file is large or contains very long lines. Every existing line is copied, and then decoded into a full string just to check whether it is already UTF-8. That work is thrown away for the common case where the line is fine as it is. The written file should stay byte-for-byte the same: same line endings, same BOM handling, same treatment of a leading record, and same Shift-JIS conversion. Only the wasted copying and decoding should go.

Today `withRecord` calls `splitLines`, which builds a `QList<QByteArray>` by copying each line out with `mid`. It then passes each copy to `asUtf8Line`. That calls `validUtf8`, which runs a stateless `QStringDecoder` over the whole line and keeps the decoded `QString` only so it can ask `hasError()`. When a line is valid, the original bytes are returned and appended with `out += asUtf8Line(...)`. So a line of many megabytes is copied once, decoded into UTF-16 at twice the memory, and copied again into the output, all to learn that nothing needs to change.

The fix has two parts. First, the validity check should walk the bytes in place. It reads ASCII bytes one at a time. It recognises two-, three- and four-byte lead bytes and rejects any other byte at or above 0x80. It rejects a sequence that runs past the end, a continuation byte that lacks the 10xxxxxx pattern, an overlong encoding below the minimum for its length, anything above 0x10FFFF, and the surrogate range. I believe this matches what `QStringDecoder` calls an error, but that needs a test rather than an assumption. If the two disagree, lines that used to pass through untouched might get run through Shift-JIS instead.

Second, splitting should produce views into the original buffer. The new `lineViews` keeps exactly the same CR, LF and CRLF rules and the same trailing-line rule. `splitLines` stays, rebuilt on top of `lineViews`, so any other caller still gets owning copies. A new `appendAsUtf8Line` writes a valid line straight into the output buffer. Only the fallback goes through `asUtf8Line`, which still copies, because `fromShiftJis` takes a `QByteArray`. I accept that copy since it only happens on non-UTF-8 lines.

In `withRecord`, the first line is now stripped of its BOM by slicing the view instead of removing bytes from a copy. `looksLikeRecord` takes a view and only materialises the prefix up to `kRecordBytes` for `decodePrefix`. The control flow folds into a single path: a first line that is not a record is skipped, and every other line is appended followed by CRLF. That is the same output as before. The views point into `onDisk`, which outlives the loop, so lifetime is fine here. Any new caller of `lineViews` has to keep its source buffer alive just as carefully.

Tests should check the validator on boundary cases: overlong two-byte forms, truncated sequences at the end of the buffer, encoded surrogates, values just above 0x10FFFF, stray continuation bytes and bytes 0xF8 and above. Its verdicts should match `QStringDecoder`'s on each. For `withRecord`, the tests should cover mixed line endings, a BOM on the first line with and without a record, a first line that is a date and gets dropped, Shift-JIS lines being converted, and lines that are neither being kept as raw bytes.